When a page sends a large body to the host over the IPC scheme, it goes in one request. While that request is alive, the web view and the host each keep copies of the whole body, so a big upload costs several times its size in memory across both processes. Large bodies should be able to arrive in ordered pieces, each answered before the next is sent, and be gathered into the one body the command receives. Pieces that are malformed, out of order, from another call, or of the wrong length must be rejected with a clear message.

Today a call states its whole length in Shell-Body-Length. `StatedBody` reserves a buffer of that length with room for one byte more, and the pending call reads the request stream straight into it. `take(got)` fails with "the call's body does not have its stated length of {} bytes" unless `got` is exactly the stated length. That works, but the web view's copy of the request body lives as long as the request does. So a multi-megabyte body is held in full on both sides until the call runs.

I want the bridge to split a body larger than `kBodyPartBytes` (4 MiB) into parts, sent one request at a time. Each part states the whole length, where its bytes begin (Shell-Part-At) and how many there are (Shell-Part-Length). The host answers every part but the last with null right away, so the web view can drop that part's copies. The last part starts the call with its own headers. I could keep a separate buffer per part and join them at the end, but that briefly doubles the memory. Instead `PartedBody` reserves one `StatedBody` from the total and gives each part a pointer to its place in it. I keep this logic in plain protocol code rather than inline in the WebKit handler, so it can be tested without a web view.

Parsing the part headers goes in `stated_body_part`. If neither header is present, the call was sent whole. If only one is present, or either is not a whole number, the call fails. `from_chars` into `size_t` rejects "-4" and "x". The part must be non-empty and lie within the total. I check `length > total - at` after `at > total`, not `at + length > total`, so a huge length like 18446744073709551615 cannot wrap around and pass.

`PartedBody::follows` accepts a part only if it begins where the last one ended, comes from the same command and callback, and no part is being read. That rules out gaps, repeats, and parts from another call or command. `begin_read` marks the body as being read, and `received` clears that mark. `received` fails unless exactly the stated length arrived. The room for a part is its length plus one, so an overlong part shows up. Even for the last part that extra byte stays in bounds, because the buffer holds one byte past the whole length.

In the scheme handler, parted bodies are kept per window label in a map used only on the main thread. A first part replaces any unfinished body. On failure, `drop_parted` erases the window's entry only if it is still the same pointer, so a newer body is not lost. The stream is also released before the call starts. The bridge's sending side probably still needs a look, to check that it sends parts in order and waits for each answer.

The tests should pin the exact failure texts from `stated_body_part` across a table: the whole, start, end and full-length cases, a missing header, non-numbers, an empty part, a part overrunning the end, a start past the end, and the overflow value. For `PartedBody`, they should run sequences of steps: parts in order, a gap, a repeat, another callback, another command, short parts, long parts, and an overlong last part. While a part is being read, no further part should be accepted. The test writes consecutive byte values so that a completed body must come back as 0 through 9. That needs `<vector>` for the step lists.